The preset menu, the preset and IR browsers, the menu actions and the preset library all take the concrete bass-amp audio processor. That ties the editor-side UI and the preset file operations to the whole plugin processor. They should depend only on what the editor actually needs, so these parts can be built, reused and tested without the full processor.

Right now TarselHalvorinPresetMenu's compareWithFile, loadFile and savePreset take a HalvorinBassAmpAudioProcessor reference and pass it on to PresetLibrary. PresetLibrary calls loadPatch and createPatch with PatchKind::preset, and differsFromPatch with the document alone. The browsers and EditorMenuActions also hold the processor, mostly to reach getRefreshFlags, and they call updateHostDisplay after a preset change. I want all of these to take a narrower editor-facing interface, forward-declared in each header. Its preset calls should name the kind themselves (loadPreset, createPreset, differsFromPreset), so callers stop passing PatchKind.

The interface probably has no updateHostDisplay. So I drop those calls from stepPreset, presetChosenFromMenu and the preset browser's okPressed. The implementation behind the interface presumably has to notify the host itself, and I still need to check that.

PatchDocument has to be included where PatchKind or document types used to come in through the processor header.

A test should drive the preset menu and PresetLibrary with a fake interface. It should check that load returns loadPatch's code, or 0 for a missing file, and that differsFromPreset is false for an unreadable file.